The test tray host only says how many pictures a status notifier item sent and the size of the last one. Now that the tray is meant to get a square picture for each slot size, a test cannot check which sizes arrived or in what order, and nobody can look at the pictures themselves. The host should list every size in the order sent. It should also accept a "save <folder>" line that writes each item's pictures there as PNG files. Reading an item should no longer stall when the item is itself waiting on the watcher.

Today `describe` calls `GetAll` on the item's `/StatusNotifierItem` and walks `IconPixmap`. It overwrites `width` and `height` on each entry, so only the last size survives into "size=<w>x<h>". It counts an entry as a pixmap whenever its byte array is non-empty, without checking the length against the dimensions. The call uses `QDBus::Block` with a 5000 ms timeout. The stdin handler reads up to 256 bytes and answers once for each newline in that read. It keeps no partial line between reads and ignores what the line says.

The tray side now offers several square faces, one per slot size. A test needs the full list of sizes in order, and a person checking the drawing needs the actual images. So I'll pull the decoding into `pixmapsOf`. It returns one `QImage` per entry, and each entry is (width, height, ARGB32 in network byte order). I convert the data with `qFromBigEndian<quint32>` straight into an `Format_ARGB32` image. An entry with non-positive dimensions, or data whose size is not width×height×4, becomes a null image. It still appears in the sizes list so the order stays true, but it does not count towards `pixmaps` and is not saved. The answer changes to "sizes=<w>x<h>,...", and the header comment has to match.

Saving gets its own command instead of always writing files, because the plain query is what tests poll. A line starting with "save " names a folder. I create it with `QDir().mkpath` and pass it down with the item's index. Files are named "<item>-<w>x<h>.png" with the item counted from 0. If a size comes again, which can happen with a normal and a highlighted variant, I append ".<n>", where n is how many times that size has appeared so far. That keeps every picture and avoids overwriting one.

The blocking call is a real problem. A toolkit that has just registered its item may immediately ask the watcher whether a host is registered. If I am blocked inside `GetAll`, neither side answers, and both wait out the timeout. Switching to `QDBus::BlockWithGui` lets the event loop keep serving the watcher's methods during the call. That reopens the stdin notifier to reentry, so the handler disables the notifier on entry and re-enables it through a `qScopeGuard`. Lines that arrive in the meantime wait their turn. I also accumulate input in a `pending` buffer and split it on '\n'. A line split across two reads then still works, and each line is trimmed before it is checked for "save ". When a call fails, the answer should include `reply.errorName()` after "unreadable:" so a failing test says why.

I iterate items by index rather than by range-for, since the index feeds the file names. I leave unchanged how the answer is joined and when the host prints "ready". The tests that parse "size=" probably need updating to the new "sizes=" form. That still needs a look across the suite.

A test should drive the host with a tray icon whose faces come in several square sizes and assert the exact "sizes=" sequence. The new view test expects 16, 22, 24, 32, 44 and 48 px squares. It should also send "save <dir>" and check that the expected files exist with matching dimensions, including a numbered file for a repeated size. A malformed pixmap should show in the sizes list but not in the count.